The editor can't yet let someone drag a text item from its position box onto the card and have the position follow the pointer. For that, the editor needs to read a position that may carry an exponent, such as "1.5E2". It also needs to write a position back into the design as plain text with "." and no grouping, whatever the machine's locale, so a design saved on a German system reads back the same.

Today ReadLeadingNumber skips leading whitespace, takes an optional sign, digits and at most one ".", and stops there. So "1e3" gives 1, and an existing test pins that down. The arrow buttons and the coming drag read a position the way the box shows it, which can include an exponent. Changing ReadLeadingNumber would break that test and any caller that relies on stopping at "E". Instead I keep the scan in one internal readLeading with a withExponent flag, and expose ReadLeadingNumber (false) and ReadLeadingNumberWithExponent (true) over it. After the mantissa, the exponent branch consumes "E"/"e", an optional sign and at least one digit. If no digit follows, i stays put, so "12E" and "12e-" read as 12. "E5" still has no mantissa digits and reads 0. The span then holds only ASCII digits, signs, one "." and one exponent, so the C-locale toDouble cannot fail. A huge exponent yields infinity, which I document rather than clamp.

For writing, I want QString::number(value, 'g', 10). It ignores the default QLocale, whereas QLocale::toString would use "," under German. Tests should cover the exponent cases, including a trailing "x" after "4E+1". They should also set a German default locale and check "4000", "1562.5", "-412.5" and 123456789, plus a round trip through readDesignNumber.